Qt's own interface texts, such as standard dialog buttons like Yes and Cancel, stay in English even when the program runs in German or another language. Installations often ship Qt's translations only under the newer catalogue name, which is not found today. These texts should follow the chosen interface language.

Today main calls installTranslator with the name "qt_" plus the locale name. It searches the bundled ../Translations folder and then QLibraryInfo's TranslationsPath. On systems that ship qtbase_xx and have no qt_xx, nothing loads, so the standard buttons stay English. Building the file name from locale.name() by hand also skips the fallbacks that QTranslator::load(QLocale, …) tries. I am moving this into Startup::loadQtCatalogue. It walks the given folders and then Qt's installed path. In each folder it tries "qtbase" before "qt", calling the locale-based load with "_" as the prefix separator, and returns whether anything loaded. main installs the translator only when that returns true. The QLibraryInfo include moves out of main.

Putting the search in Startup rather than adding it to the generic installTranslator lets me test it directly. The test should load German and check that QPlatformTheme "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen". That test depends on the system package being installed. It should also check that a locale with no catalogue, such as Romansh, loads nothing even with an extra folder given.